Seeking a number in an MDX index costs more than it should. Every stored key that a seek passes over is turned into its sortable form one digit at a time and then handed to the general stored-key comparison, and this happens at every level of the tree. Number seeks should get cheaper while landing exactly where they land today: on the first key not before the sought number, in ascending and descending tags, for negative numbers too, and with ties among equal keys still ordered by record number. No index file's content or key order may change.

For a packed number, `xbMDXNumberSortKey` currently clears the ten-byte sortable buffer and then builds it from the digit count in `packed[1]` (capped at `2 * (xbMDXSortKeySize - 2)`), the exponent in `packed[0]`, and the nibbles from `packed[2]` on, one digit at a time. `StoredKeyPassed` then wraps the result in a `string_view` and calls `seek.PassesStored(..., xbvkRaw, 0)`. Both steps run for every key the seek examines, which is why number seeks are slow.

Most keys this engine stores are normalised: the digit count is non-zero and the first digit is not 0. For those, the sortable digits are simply the eight packed digit bytes with everything past the count cleared. When the count is odd, the low nibble of the last kept byte is cleared as well. A negative number gets its bytes flipped, a sign byte (1 or 3), and an exponent byte that is inverted (0xFF − exponent) when negative. On a little-endian machine I can load the eight bytes as one word, mask them, flip them, and store them back, with no per-digit loop. I plan to put this in a small helper. It returns false for anything else: zero, a leading zero digit, or a big-endian build. In those cases the existing general path runs unchanged. I keep the general path for unnormalised input and do not try to speed it up, because that input is rare and its handling is the reference. I need to check that the fast form is byte-for-byte what the general path produces for every normalised input, in particular for an odd count, the full 16 digits, and negative values.

The second part is the comparison. When the sought key is already in the stored form (raw kind, length `xbMDXSortKeySize`, which is what KeyForm gives it), its ten bytes order against the stored sortable bytes by plain `memcmp`. I turn that result into a sign, reverse it when `FDescending` is set, and pass it to `TieOrder` together with `seek.RecNo`, so that equal keys are still decided by record number. I must make sure this gives the same answer `PassesStored` would. Sought keys in any other form still go to `PassesStored`.

The bounds to watch are the shift for a full eight bytes, which I handle separately to avoid a 64-bit shift, and the odd-count nibble mask. The count is capped at 16, so the bytes read stay within the eight digit bytes.

The tests should check that a seek stands on the first key not before the number, in a tree of several levels, for amounts that are present and for amounts that fall between them. The number set should include negatives. The tests should cover ascending and descending tags, and tags that are shared and held alone. Among equal amounts, the seek must land on the first record. A direct check that the fast sort key matches the general one for normalised numbers would also be worth having.